Running clang-format over the width-mapping test file reflows the hand-aligned data tables in the `_data` functions (toHalf_data, toFull_data, caseMapping_data). The chained `<<` rows, whose continuation lines are lined up so input and expected values sit in columns, get broken apart. Those tables should keep their manual layout so they stay readable, while the rest of the file remains under the formatter.

The three data-provider functions build rows with QTest::newRow followed by long `<<` chains. Several rows spill onto continuation lines, such as the lone-surrogate cases built from QString(QChar(0xD800)), QString(QChar(0xDC00)) or QString(QChar(0xDBFF)). Those continuations are indented by hand so each value lines up under the previous one, and caseMapping_data has rows with three values. When clang-format runs, it rewraps these chains by its own rules and the column layout that makes the tables easy to scan is lost. The test functions themselves, such as toHalf, toFull and fullAsciiRoundTrip, are ordinary code that formats fine.

I'll put a `// clang-format off` / `// clang-format on` pair around each `_data` function separately. I prefer that to disabling the whole file, or to tuning .clang-format settings that would affect every file, because the formatter keeps checking the real test bodies. Each `on` marker has to sit after the closing brace of its function so no table row is left outside a guarded region. There is no behaviour change, since only comments are added. The check that matters is that re-running clang-format leaves the three tables byte-for-byte unchanged and that the tests still pass as before.